When a listed elevation tile that overlaps the requested box is missing, unreadable or smaller than its listed box, extraction still succeeds and leaves zeros (sea level) where the relief should be. Everything placed on that raster then ends up wrong, and nobody is told. Such a tile should fail the whole extraction, write nothing, and report which tile caused it.

Two smaller problems should be fixed too. A tile stored at a different cell size than the output is not handled. The tile count also goes wrong when the boundary file does not list tiles in rising order.

Today ExtractArea records a failed ReadTileWindow in allRead and moves on. It writes the output whenever at least one tile met the box, read or not, and the failed tile's cells stay 0. A bool gives no reason, so the caller can't tell the user what went wrong. I'll add a lastError_ string, cleared at the start of each call and read through LastError(). It gets set for the extent check, for an allocation failure, and for a tile that can't be read. In that last case the message names the tile index and its base name, unless ReadTileWindow has already set something more specific. On that failure I also set the stage setting to done and return before anything is written. I'm not keeping the partial raster and just warning, because the shifted heights are exactly what breaks downstream use.

ReadTileWindow will pass a tile of another cell size to a private ResampleTile. It samples bilinearly at each output cell's centre. In LoadTileBoundaries, tileCount_ becomes the highest index seen instead of the last one read. The tests need to be updated. A missing or short tile returns false, the error mentions "tile 1", and no .hdr is written. Tiles listed out of order both get counted and read. For a two arc-second tile in a one arc-second box, output cells on a tile centre take that tile's sample, and the others fall between their neighbours.